When a new user's password is typed longer than ten characters, the form silently cuts it to ten. The user then holds a password different from the one they typed, without knowing it. A longer password should be refused with a clear message instead, and no user created.

Today the password field stops taking input after ten characters, probably through a maximum length on both password fields. Typing "se,cret;1234" leaves "se,cret;12" in the field. Because both fields are cut the same way, the check that the two passwords match cannot catch it. The account is stored with a password the person never chose, and their first login with what they typed fails. I want to drop the silent cut and check the length when OK is clicked. A password over ten characters shows "The password has more than 10 characters.", stores no user, and clears both password fields so they are typed again. Raising the limit instead would only move the same silent cut to a higher number.

Exactly ten characters must still be accepted, and the mismatch check must still work after a refusal. The test should pin down that the message appears, that the user count stays at 0, and that both fields are empty. It should then go on with a ten-character password and a differing repeat, so the existing mismatch path is still covered.